New spread columns (kinds 2 and 8) sometimes get a key that another column already uses. This happens with a master and a detail spread of one source, with moved columns, and with keys that differ only in letter case. Each new spread key should be the first free source_N. Keys must never collide.

Today NewSpreadKey starts at source + "_1" and walks the KindAndKey list once. It bumps the number only when a column of the same kind already shows the current candidate. Because it makes one pass in list order, a key that was skipped earlier in the list can end up being the answer. It also ignores spread columns of the other kind, so a master and a detail spread of one source can both get "xh_1". The comparison is case-sensitive too. The plan code already has a local newSpreadKey that loops n = 1, 2, ... until no shown key holds the candidate, ignoring case. I will make that the shared NewSpreadKey(source, shownKeys) rather than patching the single pass.

Once that is shared, KindAndKey and the kind parameter go away. The local helper goes too, and its caller calls NewSpreadKey instead. Any other callers still need a look. The test should pin down three things. An unordered list like "xh_2", "XH_1", "xh_4" must give "xh_3", which covers order and case. Another source must give its own next number. An empty list must give "_1".